Photos with Exif orientations 2, 4, 5 and 7 (mirrored and transposed views) come out unturned, with a note that the orientation is not supported. They should be turned upright like 3, 6 and 8. Only a value outside 1 to 8 should still produce the note.

Today readExif accepts only orientations 3, 6 and 8 as turn codes. Every other value that is not 1 goes to unsupportedOrientationNote, so a mirrored photo such as landscape_2.jpg triggers the note. Once readExif takes 2 through 8 as turn codes, that photo no longer gives the note. The CLI test that checks that a note names its photo needs an input that still produces one. I create it by copying the fixture and writing Orientation=9 with exiftool. When the exiftool call fails, the test skips rather than fails.

For the file path in the shell command I use cli_testing::quoted, so the name stays intact. The expected stderr text then changes to orientation 9, and the input file name changes to odd.jpg. The mirrored case moves to the job-level test, where it must write the file without any notice. Elsewhere, the turn has to be carried out by cpic_rotate90 for every code from 2 to 8. The Exif data written with the output also has to describe the turned image. That probably still needs a look.